Batch starts break when scripts written with other systems' habits call the program. Some scripts leave double quotes around an option or around the whole command line, such as "A" or "/A/R.xlsx/R.cfg/ALL". Some pass a "/" alone before the first option, or an empty first argument, or put slashes around option 1 as in "//a/". Today these spellings give wrong start options, so the run does the wrong thing or fails. Both argument forms should read these spellings as the plain options the script meant. A double quote inside a name must stay part of the name.

In the several-argument form, SplitStartOptions trims each argument and drops one leading "/" from the first, and that is all it does. So "\"A\"" stays quoted, "/" alone becomes an empty option 1, and "//a/" becomes "/a/". It also counts from index 0, so an empty or "/"-only leading argument takes up an option slot. The one-argument form, splitOne, drops only a leading slash of the trimmed text. It keeps quotes around the whole line and around each piece. The header comment already promises that both forms give the same options, and quoted scripts break that promise.

I'll strip a pair of enclosing double quotes only when no other quote lies between them. That keeps "R\"x\".xlsx" and a lone "\"R.cfg" as they are. I'll apply this to the whole line and to each piece in splitOne, and to every argument in the several-argument form. Option 1 is a word and never a path, so I'll strip all the slashes around it, both inside and outside the quotes. I'll skip leading arguments whose option 1 comes out empty, but always leave at least one. The loop should stop on options.size() rather than on the index, so skipped arguments don't eat into maxArguments. Stripping slashes from later options would be wrong, because "/f/R.xlsx/" is a path.

The tests should cover these cases. A quoted whole line splits like the unquoted one. Each quoted option loses its quotes, and "\"\"" becomes empty. Inner or unpaired quotes are kept. A leading "/" alone, or "", or " / " is skipped. "//a/" gives "a" while the trailing slash on the next option stays. "\"/O\"" gives "O". An argument list of nothing but separators gives all-empty options. I'll also update the header comment and add end-to-end spelling cases that check the exit status and whether the result file is written.